The controller setup window is hard to use for a newcomer. On first open it shows a bare "Add" tab with two buttons and no explanation. "Load" drops straight into a file chooser, even though there are example maps the user cannot easily find. Binding rows show the binding's internal ID on the delete button, and the row says nothing about which MIDI message is bound. Deleting a binding or removing a controller happens with no confirmation. The author and link buttons show bare text, or nothing at all. The window should explain itself, offer the user's own maps and the bundled examples, say which message each binding answers, and ask before anything destructive.

Right now each binding row is a horizontal Fl_Pack. Its first child is a delete button whose label is the binding ID as a decimal string. deleteRowCb parses that label with strtol, and rowOf finds a row by comparing child(0)'s label to std::to_string(bindingID). So the ID is doing two jobs: it is what the user sees and it is how the code looks up the row. I want the button to read "x", which means the ID has to live somewhere else. Fl_Widget already has argument(), so I store b->ID on the row itself. rowOf then compares row->argument(), and the delete callback reads its parent's argument. That removes the string parsing and the empty-label guard. The only guard left is a null parent.

The description text comes only from describe(), so it names the action but not the message. I am adding a static message(Binding) that decodes the status high nibble into Note on or off, Pressure, CC, Program, channel Pressure and Pitch bend. It gives the channel counting from one and falls back to "Status N data M". The row reads "message:  action", message first, because the message is what the user finds on the device. Both deleting a binding and removing a controller go through dialog::choice with Cancel/Delete or Cancel/Remove, and they act only when the answer is 1. To quote the binding in the question I read the row's second child's label back through a small rowText helper. That avoids keeping a second copy of the text.

For loading, a plain file chooser aimed at the user's controllers directory hides the shipped examples. I want a popup menu that lists the user's .ctlr files first, then examples marked "(example)", then a divider and "Other file..." that falls through to the chooser. Finding the examples is the hard part. The program may be installed under a prefix that has since been moved, installed at the configured datadir, or run from the build tree. So exampleControllerDirs takes the binary's real path and tries <parent of bin>/share/vesko/controllers first, then VESKO_INSTALL_DATADIR if it is defined. It adds VESKO_SOURCE_DIR/data/controllers only when the binary lies under VESKO_BINARY_DIR. That comparison checks a path boundary, not just a string prefix. Candidates that do not exist are dropped, and duplicates are removed by realpath.

There are a few edge cases. An example with the same file name as one of the user's own maps is skipped, because the user's copy stands for it. An example found in two directories is listed once. Hidden files and anything not ending in ".ctlr" are ignored. Menu labels need '&' doubled, since FLTK treats it as a shortcut marker. The menu item array points into a texts vector that has to outlive the popup. I build all the strings first so the pointers do not move when the vector grows. A dismissed popup or a null text returns without loading anything.

Smaller fixes go in at the same time. The author and link buttons get "Author: " and "Link: " prefixes, with "(none)" when empty. askAuthor offers the current author instead of an empty string, which fits the new input dialog that selects the text it proposes. The window becomes "Setup" to match its menu entry, the first tab becomes "Add controller" with a wrapped help box, and the tabs are coloured so the tab in front stands out from the ones behind it.

The tests should pin down message() for each kind of status, including channel 16 and the fallback. For the map search they should cover a moved prefix being found, a bare bin directory offering nothing, the source tree being offered only to the build binary, and in the listing the user's maps first, shadowed examples skipped and non-.ctlr files left out.